Each benchmark test now checks its own work after its timed interval. The report's benchmark section still prints every figure as if it were sound. A result whose test failed that check looks the same as a good one, so a reader can trust or compare a number that is known to be wrong. Each figure that failed its check should be plainly marked as invalid in the report.

Today benchmarkSection builds the rows in one pass from the BenchResult. There is one labelled row per figure: the ALU, FPU single and double precision, MIPS and MFLOPS results, and the two RAM bandwidths. Nothing in it looks at the check state the engine now records. The engine exposes figureInvalid(record, test) for tests 1 to 7. The details rows elsewhere already append " - INVALID" to a failed figure, and the score text already falls back to "N/A". So this section is the odd one out.

I'll keep the row building as it is and move it into a private benchmarkFigures. A separate markInvalidFigures pass then adds " - INVALID" to the value of the row whose label matches the test's label. The alternative is threading the check into each row literal, but that would clutter the existing table with conditionals. Matching by label ties the pass to the exact label strings, including the trailing colon. A label rename would silently stop the marking, so I'll keep the label list next to the table. Test order must follow engine numbering, 1 through 7. Only value text changes; rows stay in place. A test should force a check failure, probably through setDamagedCheck, and confirm that only that test's row gets the suffix while the other rows stay unchanged.